Two benchmarks each have their own private copy of the code that reads a process's CPU time from /proc. The copies differ slightly and can drift apart. The shared bench timing helpers should provide this once, next to the resident-memory reader, so that both benchmarks measure CPU the same way.

The Sway recording benchmark and the desktop capture benchmark each define a local CpuSeconds in an anonymous namespace. Both read /proc/<pid>/stat and find the last ')' so that a command name containing spaces does not shift the fields. From there they walk fields 3 through 15 and add utime (field 14) to stime (field 15), then divide by sysconf(_SC_CLK_TCK). One copy sums as it goes and the other keeps two separate variables, but they compute the same result. The shared timing module already has RssKb(int pid), which also reads a file under /proc, so a single CpuSeconds(int pid) belongs beside it.

I'm taking the summing version. It needs <iterator>, <sstream> and <unistd.h>, and I'm also sorting the existing includes. On an unreadable file or a missing ')' the function returns 0, and the header comment states this. Both benchmarks then include BenchTiming.h and call the namespaced function. Since pid_t converts to int, the callers need no other change. A test could check that the function returns 0 for a pid that does not exist and a non-negative value that does not go down for the current process.